The font verb cannot take any of its options yet. A user who wants to turn a font file into glyph bitmaps has no way to set the pixel size, choose characters by code range or as UTF-8 text, set bits per pixel, add kerning, name the C symbols or their attribute, or ask for LVGL 9 source. `font --help` is not accepted either. Font options such as `--size` should work without changing what the same names already do for pack and unpack. Bad values should get clear usage errors, and each option should have help text.

Today every row in the option table carries a set of verbs it belongs to. `anywhere`, the set that `--help` and `--version` use, covers no verb, pack, unpack, subtract and probe, but not font. `find_option` walks the table and returns the first row whose long or short name matches, whatever the verb. That was enough while each name had a single row. `check_format_options` relies on it to read a row's `format_option` bits and reject options that do not fit the chosen pixel format.

The font verb needs its own rows. The natural name for the em size is `--size`, since FreeType and font converters use that word, but unpack already has a `--size`. `--c-array` probably clashes the same way with the converting verbs. With two rows of one name, a first-match lookup can hand back the wrong row. So `find_option` takes the verb, returns the row that is valid for it, and otherwise falls back to the first row of that name. That way callers without a verb still get an answer. The verb parameter defaults to `Verb::none` in the declaration, so those callers need no change. `check_format_options` passes `invocation.verb`. I considered renaming the font option to avoid the clash, or building one shared row whose apply branches on the verb. Renaming breaks the familiar name. A shared row would mix two help texts and two sets of limits in one place.

The new rows all use `font_only`, and `anywhere` gains `font_only` so `font --help` works. `--size` goes through `parse_count` and rejects 0 and anything above `font_max_size`; the message says 1 to 1024. `--range` and `--chars` append to `invocation.font.code_points`, so repeated flags add up. `--range` rejects a start greater than its end and anything past U+10FFFF. `--chars` rejects malformed UTF-8, and its error does not echo the value, because bytes that are not UTF-8 would not print as they were typed. `--bpp` is a choice of 1, 2, 4 or 8, written to `font.bpp` through a new accessor; the help gives 4 as the default. `--kerning` sets a flag. `--c-array` sets both `invocation.c_array` and `font.c_array`. `--lvgl` sets `invocation.lvgl` and the font output kind, which keeps the shared flags in step for the checks that run later.

Some checks cannot happen while a single option is parsed. Whether NAME is a valid C identifier, whether the output is a .png proof sheet that rules out `--lvgl`, `--c-array`, `--c-attribute` and `--kerning`, and whether `--size` was given at all belong in the verb's finishing step, once all arguments are read. That step also requires exactly FONT and OUT.

Other code must change with this: the `Verb::font` value, `FontOptions` in `Invocation`, the `font_max_size` constant, the code-point and UTF-8 parsers, the finishing step, and `verb_name`. The manual page and help output, which are built from this table, will probably pick up the new rows on their own, but that still needs a look.

Tests should pin down that `find_option("--size", Verb::font)` returns the font row while unpack's lookup returns unpack's row, and that a verb with no matching row falls back to the first row of that name. Among font values, the tests should show that `--size` rejects 0 and 1025, that `--range 0x41-0x40` and `--bpp 3` are rejected, and that invalid UTF-8 in `--chars` gets its message. `font --help` should parse. A pack or unpack invocation that uses `--size` must still reach the format check as it did before.